When a document's pages differ in paper size, orientation, paper bin, print quality or colour mode, the print server applies the first page's settings to every page. A mixed letter/landscape document therefore comes out wrong. Each run of pages with the same settings should print with its own settings. The parts should still arrive as one document, and none should print until all are in. The confirmation text should list every job. It should also say when the printer's queue is paused, so the user knows why nothing comes out.

Today a print job carries one set of attributes. The header documents `media` and `orientation` as those "of the first page". `PagePrinter::StartPage` captures `documentAttributes_` only when it opens the document, and `EndDoc` hands a single `PrintedDocument` to `Deliver`. A print server applies a job's settings to all of its pages, so any later page with different settings is printed wrong. There is no per-page override to fall back on. The fix is to split the document into consecutive parts at each settings change and send each part as its own job.

Not every output has this limitation. A PDF file keeps each page's own geometry. So I give `PrinterOutput` a virtual `OneSettingPerDelivery()` that defaults to false, and a `DeliverParts` that only such outputs receive. `StartPage` needs to compare the new page's attributes with the open part's, so `JobAttributes` gets a defaulted `operator==`. That comparison covers media, orientation, quality, media source and colour mode. `DeliveredDocument` keeps `jobId` as the first job and gains `laterJobIds` for the rest. `Description` must then be able to list "ジョブ 12、13". A `printerStopped` flag lets it add a second sentence when the queue is paused, because held jobs in a paused queue otherwise look lost.

On the CUPS side, each part is created with job-hold-until set to indefinite and released only once all parts are in. That way the parts print in order and never partially. Several edge cases matter. If finishing a part fails mid-document, `KillDoc` must also clear the finished parts, so a document missing its first part never reaches the printer. A single part still goes through plain `Deliver`. The paper-bin setter should accept the auto code. Tests, through a keeping output that reports `OneSettingPerDelivery`, should pin down:
- a mixed-orientation document arrives as two parts with their own attributes, page counts and consecutive job ids;
- a uniform document stays one part;
- a refusal delivers nothing.